Label files larger than about a megabyte do not load their labels today, even though only the first 64 lines are ever used. A file of any size should give its first 64 labels. Very long lines and mixed LF and CRLF endings must not stop this. Whatever lies past the 64th line must not matter.

Probably the loader takes the whole file into memory as one image under a size cap and walks it with the line cursor. A big file then fails as a whole, even when its useful part is tiny. Only 64 labels are ever kept, and each line only needs its leading fixed-width fields. So I want the loader to read the file in pieces, line by line, cutting each line to a bounded number of bytes, and to stop once the table is full. The same need exists for background points, capped at 128. A streaming reader that gives what the line cursor gives, each line cut to its first bytes, serves both loaders. That seems better than raising the cap, which only moves the limit.

The test should build a file well over a megabyte. Its first line carries a two-megabyte run of dots after the label text, then 69 more lines end in CRLF, then two megabytes of filler that is never reached. It should check several things. The load succeeds with an OK status, and exactly kMaxLabels come back. The first text trims to "first" plus dots up to the field width. Label 64 has pixelY 164 and orientation 1. This shows that the long first line was cut rather than rejected, and that the count stops at 64.